The test helper that checks whether a document's background conversion is done is defined more than once: a private copy in this test file and another in a shared test support file. The copies differ slightly in how they look for leftover page PNGs. There should be one shared definition, so every test waits on the same condition.

This test file has its own file-local `conversionFinished`. It returns false while any of the `ConversionState` flags is set, or while any page from 1 to `pages` lacks its ".jpg". It then defers to `noPagePng` for the cache folder. A shared support file has a near-identical copy, declared in its header, which lists names through `filesIn` instead. I want one definition in the harness source, declared in the harness header, that scans `documentCacheFolder` with a `directory_iterator` and an error_code. Files starting with "page-" and ending with ".png" count as unfinished.

In this file I delete the local copy and rely on the harness header, which this file probably already includes for `HarnessOptions`. `noPagePng` may now have no callers here, so that needs a look to avoid an unused-function warning. The support header and source drop their declaration and definition. Tests that used the old copies should keep passing with the same waiting behaviour.